When the Area 32 boss is destroyed, its death sequence plays out with no visual effects. The body goes into its fall, the parts ride along, and it crashes at the scroll bottom with a screen shake, but nothing explodes or smokes. The death should read on screen. There should be a small burst with debris on the frame it dies, a steady trail of smoke while it falls, and a heavy burst with debris where it hits the bottom. The boss's existing state, part and shake behaviour should stay as it is.

The existing test for the dead boss drives the body through its states. It goes from STATE_DYING to 4 while falling and to 5 once it reaches scroll_limit_bottom. The test checks the cull margin, that the arm, turret and frames ride along, that the body ends at or below the bottom with frame -1, and that shake_active is set. None of that touches the effect pool, so an effect-free death passes today. The boss code probably spawns nothing for this sequence, though I still need to check exactly where in the dying and falling states the calls should go. I want the test to pin down the visual behaviour before I add it.

Shots and enemy bullets already follow a pattern: count live records of a kind in a pool. I'll do the same for effects, which means including the effects header and reading effect_pool's state, kind, decelerating, x and y. Counting across the whole run would mix the dying burst, the smoke and the crash together. So I'll clear the pool before each update_object call whose effects I count, and each count then reflects only that frame. I'll add three small helpers: one clears the pool, one counts effects of a kind at an exact position, split by whether they decelerate, and one counts debris, meaning decelerating effects of kinds 5 to 7.

On the dying frame I expect exactly one non-decelerating kind-2 burst at the body's x and y, plus six debris pieces. During the fall the boss should smoke every other frame, and the puffs should alternate. One is a kind-1 puff exactly on the body. The next is a kind-2 puff up to 40 px off it on each axis. So a puff lands on the body every four frames. The test checks that puff frames are exactly two apart and that consecutive puffs switch between on-body and near. It also checks that no frame carries more than one puff and that more than two near puffs occur over the fall.

The near puff's position comes from the random generator. I don't want the test tied to a particular random sequence, so I'll assert the 40 px bound on each axis rather than exact coordinates. I also want to catch the easy mistake of drawing one random offset and reusing it for both axes. If x and y share one draw, the offsets always match. The test therefore requires that at least one near puff has an x offset different from its y offset. That holds as long as the offsets are drawn separately.

At the crash I expect one kind-1 burst on the body and eight debris pieces, and the debris should appear every time rather than on a random chance. I have to be careful with the loop's last iteration. When the state leaves 4 the loop breaks before the per-frame smoke checks, so the crash frame's effects are still in the pool for the post-loop assertions. This also means the crash frame must not emit its own smoke puff on the body, or the count there would be two. The implementation should skip smoke on that frame or emit only the crash burst.

The test also needs std::fabs. I'll check that <cmath> is already pulled in and add it if not. The existing assertions on state, cull margin, parts, final y, frame and shake stay untouched. The new expectations sit alongside them, so the current death behaviour remains covered as well.